The UdpSocket lifetime code (destructor, move construction, move assignment, and opening on a wildcard address) lives in the Windows-specific source. Any other platform backend must duplicate it or go without it. It is platform-neutral, so it should be written once and shared by every backend.

The Windows source currently defines UdpSocket's destructor, move constructor, move assignment and open(). None of them touches Winsock directly. They only call close() and openBound(), copy handle_ and version_, and set the source's handle_ to -1. open() builds a default UdpEndpoint, sets its version, and passes it to openBound(), so the zero address and port 0 mean a wildcard bind on a port the system picks. Since this logic is identical on every platform, I am moving it into the shared file beside resolveHost, inside namespace platform. The Windows file keeps only openBound(), close() and the other real system calls. In the same pass, systemResolve there starts delegating to resolveFirst.

The moved code must keep its behaviour exactly. Self-move-assignment must stay a no-op. Assigning into a socket that is already open must close it first. A moved-from socket must hold -1 so that its destructor's close() does nothing. I still need to confirm that no other backend also defines these members, or the link will fail on duplicates.

Tests should pin down four things. After a move, the target owns the handle and the source reports closed. Self-assignment keeps the socket open. Assigning over an open socket releases the old handle. open() binds a wildcard address with a nonzero port chosen by the system.